A write error that reaches the whole-file writer only through its periodic background flush is swallowed today. The kernel reports such an error just once, so the final sync cannot see it and a damaged file replaces the target. That failure must reach the caller.

Today `sendOn` returns nothing. It throws away the result of both `sync_file_range` calls: the one that starts writeback and the one that waits for an older range to reach the disk. The waiting call is where an I/O error for that range surfaces, and the kernel hands it to the first sync that waits and to no later one. So the sync at the commit passes and `put` goes on returning true for a file with a hole in it. I am making `sendOn` return a bool and recording `errno` in `error_`. When it fails, `put` sets `broken_`, drops the new file and returns false, as it already does after a failed write. A file system that cannot send ranges answers with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, and that is not a failure: such a file is simply made whole by the sync at the commit. EINTR is retried on the waiting call.

The `device()` comment needs new wording too. A PDF writer's own device hides write failures. The advice should be to hand it a device that remembers a failed write, as the report renderer's does, and to commit only when no write failed; the renderer's device still needs a look to confirm it does this. A test should make the waiting flush fail with an I/O error and pin down that the write returns false and the target stays untouched. A second test should check that a file system answering EINVAL still commits.